The editor and player windows still name their controls with form-designer defaults such as Picture1, Picture3, Combo1, Command4 and Image2. These names say nothing about what each control is for, which makes the drawing and UI code hard to read and maintain. Each control should be renamed after its role, with no change in behaviour.

In this file the preview routines draw onto the editor's main drawing surface, which is still called Picture1. drawShapePreview, drawRectanglePreview and drawPolygonPreview pass it to drawShape, drawRectangle and drawPolygon. drawPolygonPreview also reads the polygon side count from Combo1->Text() and draws the edge line on Picture1. I am renaming the editor's Picture1 to canvas and its Combo1 to sidesList, so these references have to follow. I am changing member and constant names only. The event handlers such as Picture1_MouseDown and Combo1_Click keep their names for now, and the logic stays the same.

The rename also reaches the control creation in createControls, the mouse-move and stamp/pencil/eraser code, the width constants (now SidesListWidth and similar), and the player tests. Those tests now use themeList, toolButtons, canvas and so on. The polygon line wrapping shifts only because the longer call is reformatted. No new test is needed. The existing tests, with their references renamed, should compile and pass, which confirms that behaviour is the same.